When the bag list has keyboard focus, pressing Del starts two deletes for one key press. The list acts on the release, and the menu's Del shortcut fires on the press. One press should start exactly one delete, so the user isn't prompted twice or doesn't lose a second bag.

Today BagList overrides keyReleaseEvent and emits keyReleased with the key and modifiers when the event is not an auto-repeat. Whatever listens to that signal probably starts the delete for Key_Delete. Separately, a menu action carries Del as its shortcut. Qt's shortcut system sees the press before the widget does, finds no one claiming it, and triggers the action. The release then reaches the list, and the delete starts again. Two paths answer one key press.

I don't want to remove the menu shortcut, because it should still work when the list lacks focus. I don't want to make the list act on the press either, because the release-based handling may be deliberate. Qt's answer is for the focused widget to accept the ShortcutOverride event for Key_Delete in an event() override. The press then goes to the widget as a normal key event and the shortcut stays quiet. Every other event still goes to QListView::event, and the class header needs the override declared. I only check the key and not the modifiers, so Shift+Del and similar combinations are claimed too. That is probably fine, but it deserves a look.

A test should give the list focus, send a Del press and release, and check that the delete runs once. With focus elsewhere, the menu shortcut should still trigger.